The text list window and the progress window each carry their own copy of the same reentrancy-guarded callback logic. That logic lets a close or cancel destroy the window safely and folds repeated requests into one. The two copies can drift apart. Each window should use one shared piece of code for this, and behaviour should stay exactly as it is.

Right now Win32TextListWindow's requestClose copies closed_ into a local function and checks closing_ so a nested WM_CLOSE does nothing. It holds a weak_ptr to alive_ so that closing_ is only cleared if the object survived the call. Win32ProgressWindow's requestCancel is the same code with other names. I'll move the flag, the alive token and the copy-then-call into a DialogCallback class in the shared dialog support header, next to windowText. That header will also need the functional, memory and utility includes.

Each window then keeps a DialogCallback member and calls run(). The class owns its own alive_, and that member is destroyed with the window. So the expiry check still means "the dialog went away". The class can't be copied, which stops a second copy from sharing the flag by mistake. The window constructors that set closed_ and cancel_ probably still compile as they are, since the class's constructor takes a std::function, but I'll check them.

Tests should cover three things: an empty callback does nothing, a nested run while one is running is ignored, and a callback that destroys its owner doesn't touch freed memory.